The DFU tests keep their own private recorder for firmware-upgrade log lines and progress callbacks: a global pointer, a mutex-guarded struct and hand-written printf-style capture. That duplicates what other test files probably need as well. Move the capture into shared test support so the tests use it instead. Also, the unplug-during-download test checks the "dmo destroyed" message once, with no wait. It should wait for that message, because the message can be logged after the progress line.

Right now this test file defines a `dfu_log` struct that holds a mutex, captured lines and progress pairs. It is reached through a global `g_dfu` pointer, with `log_fn` formatting into a 256-byte buffer via vsnprintf and `progress_fn` appending (kind, value) pairs. That is the only reason the file includes <cstdarg>. I want this capture machinery in a shared header under the usb test directory so other DFU-related test files can reuse it. The tests should then pull it from there instead of keeping a file-local copy. The local struct, the global and both callbacks go away, along with the <cstdarg> include. The DfuTest fixture, and anything else that referenced `g_dfu`, `log_fn` or `progress_fn`, still needs a look. It has to bind to whatever names the shared header exposes.

Separately, UnplugDuringDownload has a race. It waits for the "Progress :0 percent" message with `wait_for`, then checks "FW upgrade dmo destroyed" with a plain `rec.has_log`. Text messages are logged when the manager thread takes them off its queue, after the progress record. So the destroyed message can legitimately arrive a moment later, and the immediate check can fail intermittently. Wrapping that check in `wait_for` as well fixes the ordering assumption without loosening what is asserted. I'll leave a short comment saying why.

The test should still pin down exactly one REMOVED event, fewer than 2000 bulk-out transfers on endpoint 4, both log messages eventually appearing, and the tracker version staying "1.0.0-sim".